Today the server builds a whole reply in memory and keeps it there until the socket has finished writing it. Nothing limits how many of those finished-but-unsent replies one client, or all clients together, can leave queued. A slow reader or a flood of large query pages can therefore grow the host's memory without bound. The bytes waiting to be written should be counted per client address and in total, and new work for that client should be held back once its share is full.

Right now the connection builds the http::response from the reply, moves the body in, and keeps it in response_ until OnWrite fires. That body stays alive for up to writeTimeoutSeconds, and nothing outside the connection knows how big it is. The application now owns a ReplyBudget that takes a per-address limit and a total limit. The worker pool's admission asks it, through MayStart, whether a client may start more work, and a release calls pool_.Recheck(). So the transport's only job is to charge each counted reply's bytes while it is written and drop the charge when the write ends. I keep the charge as an opaque shared_ptr<void> in unsent_, so releasing it is just a reset, and whatever destroys the connection also returns the bytes. I don't need a separate release call on every exit path.

The charge has to use the same address the request was admitted under. When the request arrives, I store that address (proxy header or ForRequest) in requestClient_, because the string itself is moved into the HostRequest. I charge only counted replies, which are the ones that raised inFlight. I charge res->body().size() after the HEAD decision, so a HEAD reply charges nothing. OnWrite resets the charge on both success and error, before the close or linger branches. A test should show that a slow reader's pending reply blocks that address's next ad-hoc query while other addresses carry on, and that the budget returns to zero after a write error or a dropped connection.